Building an intent or signing evidence keeps each JSON input (budget, evidence schema, predicate, payload) as a full parsed value tree, even though only its canonical text is ever used, for digests and the returned document. Large inputs therefore cost far more memory than their size. Hold them in about their own size instead.

IntentTerms today holds budget, evidence_schema and predicate as references to encoding::JsonValue, and the intent checker builds those trees with read_json. Downstream, the terms only feed content_digest and the written document. Both need nothing but the compact text, which is already canonical since objects keep members in key order. So the whole tree is overhead. I am switching these three references to a CanonicalJson: the canonical text plus its JsonKind. The kind keeps is_null checks working. content_digest then gets an overload that hashes the text directly.

The same switch has to happen in CreateIntentDocument, including its nullable predicate_dsl pointer, and in SignedEvidence and EvidenceInputs. The evidence writer can now reserve its buffer from the payload's text size. The test helper that builds terms from the tree reader has to produce CanonicalJson from to_json and kind(). A test should confirm that digests and document bytes match what the tree path produced for the same inputs.